rtsps cameras cannot be watched at all today. The reader refuses them with an "unverifiable" failure because the streaming library would open the TLS connection without checking the camera's certificate, and the login would go to whoever answered. Users with rtsps cameras want them to play like any other camera. The certificate should be checked first. A camera whose certificate does not verify should be handled the same way an HTTPS camera is: refused with the certificate shown, and taken later if its SHA-256 fingerprint has been trusted. The refusal must tell apart "never trusted" from "changed since trusted".

Right now rtspReader passes the camera URL straight to avformat_open_input. For rtsps it can only give up with failure::unverifiable, which rtspFeed::reasonFor turns into a plain tlsUnverifiable reason. The library offers no certificate check I can rely on, so there is nothing the user can do about such a camera. HTTPS cameras already go further. httpStream keeps a trusted SHA-256 fingerprint, remembers the refused certificate and its QSslErrors, and reports untrustedCertificate or changedCertificate. I want rtsps to work the same way and reuse that judgement, shared through certificateTrust, instead of writing a second copy.

My plan is for the reader to own a tlsRelay. It does the TLS handshake with Qt, checks the certificate against the system and the trusted fingerprint, and only then listens locally. The library then opens plain rtsp to 127.0.0.1 on the relay's port, so the requests name that host. Nothing reaches the camera before its certificate has been taken. Because the relay carries a single connection, the pictures come interleaved over it, and a redirect through the relay is never followed: judgeRedirect treats any same-origin redirect as a status failure while a relay exists. connect() also limits protocol_whitelist to "tcp" so that the library speaks to nothing else. While waiting for the relay's outcome, openRelay polls every 50 ms and checks interrupted(), so a stop request still cuts the wait short.

In the header, failure::unverifiable is replaced by untrustedCertificate and changedCertificate. I add setTrustedFingerprint, called before start(), plus refusedCertificate() and certificateErrors(). These two are read from the GUI thread, so refusedCert and refusedErrors sit under the existing mutex. The reader thread gets the relay as a unique_ptr and an address member holding what the library opens: the URL itself, or the relayed one. run() resets the relay after avformat_close_input, so the library's socket closes before the relay goes away. Outside the reader, rtspFeed::start takes the trusted digest, reasonFor maps the new failures to certificateUntrusted and certificateChanged with the fingerprint text, and camData passes CAM_Fingerprint and shows "RTSPS/TCP". The code that asks the user to trust a certificate for HTTPS cameras probably needs extending to rtsps failures; I still need to look at that.

Some edge cases matter. A relay that gets a refused connection maps to failure::refused. A peer that does not speak TLS becomes an error reading "TLS handshake failed". A relay that stays silent becomes noAnswer. A stop that arrives while the outcome is still pending must leave quietly rather than report a failure; I should check that this path falls into fail() harmlessly or is skipped.

Tests should cover three certificate cases. A self-signed camera with no fingerprint should give untrustedCertificate with the refused certificate and errors available. The same camera with its own digest trusted should play. With a different trusted digest it should give changedCertificate. Tests should also show that a redirect through the relay fails with the redirect's status, and that stopping during the handshake ends the thread promptly.